The test sources no longer match the project's formatter output. Long QTest::newRow data rows, brace-initialised QJsonObject and QSet literals, QCOMPARE/QVERIFY calls and some trailing comments run past the column limit or are wrapped by hand in a different style. Anyone who runs the formatter on these files gets a large unrelated reshuffle in their own change, and reviewers have to pick real edits out of the noise. I want the test files to look exactly as the formatter would leave them, with no change in what any test checks, so later changes stay readable.

The test files were written before the formatter was applied to them, or someone wrapped them by hand. Several lines go past the configured column limit. Examples are the "produtora" data rows that add `nucleos` to a QStringList literal, the startsWith check on "Falha ao criar núcleo: Servidor respondeu 409", and the one-line newRow calls in the certificate-link data function. Other spots use a hand-made continuation style that the formatter would lay out differently, such as the nested QJsonArray in `medicao` and the `lista` lambda that builds the quilvos object. Every time the formatter runs over these files it rewrites them, so a real edit nearby pulls in unrelated churn.

My plan is to run the formatter over the whole set of test sources and take its output as it is, instead of adjusting lines by hand. Hand fixes would drift from the tool again. The other test files have the same problem: the PainelRemoto entry table, the status URL table, and the project-tab tests with long `s.controle("responder", ...)` calls. So they go through the same pass, and the style stays the same across the suite.

The result will not always look pretty. In the streamed data rows the formatter breaks before `<<` and before the `+` that joins `nucleos` with the new QStringList. The `+` then sits at a shallower indent than the `<<` above it, which reads oddly. Short rows like "vazio" also end up with each empty string on its own line. I accept that, because any local override would be undone by the next run. Aligned trailing comments, such as the ones on the `ajuste` and `erro` columns or the "exactly one item" note, collapse to a single space before `//`. That is also the formatter's choice.

The main risk is a change in meaning, so I need to check that every edit is only whitespace and line breaks. Token order has to stay the same everywhere, and above all inside string literals. The Portuguese messages with accents, the literal containing `\u2068` and `\u2069`, and the raw JSON strings in the `enviados` comparison must all be untouched. The formatter does not split string literals by default, and I will confirm that the config does not turn that on. Lines like the long "Não tem desfazer..." message become an opening call on one line with the literal on the next, and that is fine. Braced initialisers for QSet<EscopoItem> and QJsonObject keep their elements and nesting. Only the layout moves.

Nothing outside the tests needs to change. Production sources may deserve the same pass, but I will check them separately rather than mix them into this change. I also need to make sure the formatter version I use matches the one other contributors and any CI check run. A different version could produce a different layout and start the churn again.

To check the result, I will run the formatter a second time and confirm it produces no further changes. Then I will build and run the whole test suite, and the same data rows should pass as before. Since no assertion or expected value changes, no new test is needed. The real guard is the formatter staying idempotent on these files, and a formatting check in CI could enforce that later.